When a VST2 host calls the accumulating process entry point with a block longer than the size it announced, the wrapper does not handle it the way the replacing entry point does. MIDI events, and probably the transport position, go wrong after the first part. Notes later in the host's block can be lost, and each part may not report its own project position. Both entry points should give the plugin the same parts. Each part should get its own events, parameter changes only at the start, and a transport position that moves forward by the samples already processed.

Today `processAccumulating` cuts the host's block into parts of `setup.maxSamplesPerBlock` and calls `processReplacing` once per part, writing into scratch buffers that it then adds onto the host's outputs. Each nested call runs all of the per-block work again. It treats its own part as the whole block, so `events.showPart` sees a start of 0 and always counts it as the last part. At the end it calls `inputChanges.clear()` and `events.clear()`, so events queued for the second and later parts are gone before those parts run. The context is probably rebuilt from the host's time info on every call as well. If so, every part would start at the host's `samplePos` and not at that position plus the samples already processed.

I don't want to patch offsets into the nested call. Instead I'll move the body of `processReplacing` into one `process(inputs, outputs, frames, accumulate)` and make both entry points thin wrappers. The splitting, event parts, parameter changes and `projectTimeSamples` advance then live in one place. When accumulating, each part writes into `accumulateOutputs`, which is sized at set-up, and is then added onto `outputs[c][start + i]`, skipping null channels. Inputs are pointed straight at the host's buffers, so `accumulateInputs` goes away from the header and from `setUpBusses`. When inactive, the replacing path still zeroes its outputs, but the accumulating path must return and leave the host's output alone, as it did before.

The test should run both entry points on the same 150-sample block at a 64-sample setup. It should check the log: three parts of 64, 64 and 22, the parameter only in the first, and each note at its offset within its part. It should also check that the last part's `projectTimeSamples` is the host's 4800 plus 128. Resuming and deactivating around each pass keeps the two runs independent.